The history store is inconsistent about its limit. It keeps the newest three hundred records when it writes, but reads a longer "history.json" whole, so a file grown elsewhere (say to thousands of records) is loaded in full. It should read only as far as the newest three hundred.

A damaged file should also cost as little as the tasks file does. A cut-off end, stray text after the array, an empty element or one record with a bad value should drop only what is broken. The next save should keep the original file aside so nothing is lost.

Today `HistoryStore` trims to three hundred only when it adds and writes. The test pins this: a hand-written file of 305 records reads back as 305, and only the next `add` brings it down to 300. I want reading to stop at the newest three hundred, so a file of 5000 records never becomes 5000 records in memory. The file lists the newest first. So the first record read still carries the 2026-02-28 19:33:20 UTC date, and the last one kept is L299. After adding one record, rereading the store ends at L298. Reading whole and trimming afterwards would give the same result, but it still pays for parsing everything. Stopping early keeps reading bounded no matter how large the file is.

The second need is tolerance. How the reader handles damage now needs a look. Probably one bad record or a truncated tail fails the whole parse, and all history is lost. I want the same contract the tasks file already has: a record that does not read is left out alone. A file cut off inside its last record should still give L0 and L1. Text after the closing bracket should not cost the three good records. Neither should an empty slot between two commas. Whatever bad value replaces "L1" should cost only that record, leaving L0 and L2.

To avoid each test inventing its own broken inputs, I'll put the catalogue of damaged values in one shared test header. The history test and the tasks test both loop over it. The tasks test also gains a row of a hundred thousand unclosed brackets, which must read as empty rather than recurse deeply. Whatever record-by-record reader I write for history should face the same kind of input without trouble.

The test should pin down three things for every row. First, the exact list names that survive, in order. Second, after one `add`, exactly one kept-aside copy exists, and its bytes equal the damaged file byte for byte, found through `keptAside` as the tasks test does. Third, a fresh `HistoryStore` then reads the survivors plus the new record. The kept-aside copy matters because the save rewrites the file from the records that could be read. Without it, the left-out part would simply vanish. Whether a file that is merely longer than three hundred records also gets kept aside is a separate question, and I won't assert it here.